Editing commands cannot work against the project document directly. They have no single document-side surface for the scene list, undo stack, playback state, status line or font reload. Commands should be able to edit the open project through the document itself, and undo and selection should behave consistently for them.

KVDocument already holds everything a command needs: sceneList(), getUndoStack(), the dataChanged signal, pause(), registerFonts() and setStatus(). What it lacks is a common interface the command framework can address. So I'm making it implement IKVCommandTarget. Most overrides are one-line forwards in the header. commandProject() casts away const to hand back the document as a KVSymbol, and reloadFonts() and clearStatus() map onto registerFonts() and setStatus(QString()). isPlaying() needs real logic. It is true only when m_pPlayingAnimation exists and its state is Running, so a paused or stopped animation counts as not playing, and a null pointer is not dereferenced.

submitCommand() needs care. IDocument presumably pushes onto the undo stack plainly, but a KVCommand has its own push mode that handles selection, the symbol content id and status. So I dynamic_cast the command. If it is ours, it goes to KVCommand::push; anything else falls back to IDocument::submitCommand. The .cpp file needs the commands/KVCommand.h include for this. A test should check that isPlaying() is false with no animation and while paused. It should also check that a KVCommand takes the push path and a plain QUndoCommand lands on the stack unchanged.